The laser devices' setting declarations keep their own copies of settings that other devices declare as well. The USB bus, address and chip-version choices are defined locally, and the job options (autobeep, autohome, autolock, autostart, rotary, scale_x, scale_y) are taken from the link driver's settings. Each setting should be declared once, in the place that owns it, so devices cannot drift apart on names, defaults or ranges.

Right now this laser header defines usb_bus, usb_address and usb_version itself, each with a default of -1 and a shared usb_choice_range of -1 to 255. It pulls the job options through link::settings. The plotter's settings header already takes the job options from planning::job_options. It is also moving the machine-wide settings (mock, usb_index, buffer and axis settings) to vantrel::settings in the kernel. Keeping two sources for the same setting name risks two DeviceSetting objects with the same key but different defaults or ranges. It also keeps the laser tied to link for things that are not the driver's.

I'll include planning/job_options.h and point the seven job-option using-declarations at planning::job_options. I'll also replace the three local USB declarations with using vantrel::settings::usb_bus, usb_address and usb_version. usb_serial stays local because its range goes up to the int maximum. usb_choice_range goes away, so I need to check that nothing else in this file or its users referred to it. I also need to confirm that the kernel versions keep the name strings, the -1 default and the same range, so that stored values still load. The header that declares vantrel::settings probably needs to be included here too, unless bed_width's header already brings it in. The remaining link::settings uses (mock, buffer_limit and the others) can follow later. A test should check that the laser's setting list still holds each of these names exactly once, with unchanged defaults and ranges.